When a run goes against a list of hosts, --format takes only openmetrics. Asking for json or csv is refused with a usage error, so anyone who wants one machine-readable record per device cannot get one. A fleet run should accept --format json and --format csv. It should write each device's record as a JSON line or a CSV row as soon as that device finishes, so the output streams into other tools.

Today TFleetOutput::DeviceDone handles its kinds in a switch. Blocks, summary and OpenMetrics each have a case, and OpenMetrics collects results for the end. The option parser maps openmetrics and nothing else to a fleet output. I am adding foJson and foCsv to the enum in the command header, and the parser maps json and csv onto them. For both kinds, DeviceDone writes one line per device and flushes it at once, so a reader sees each device as it lands and nothing waits for the end. I take the last entry of aResult.records, because the device's own record comes after the records of its test. If the records are empty, I write nothing. JSON goes through TJsonLineWriter::Line plus a newline. CSV goes through FCsv.Write, which probably handles the header row itself; that still needs a check.

In Finish, json and csv share the foBlocks case. The shared-engine warning lines then go to the error stream, and the data on standard output stays the same as for one device. Errors per device still go to FErr with the label in front. Tests should pin down a few things. Two devices give two JSON lines, or one CSV header plus two rows. A device with no records writes nothing. The warning never lands on standard output. And --summary together with json or csv is refused.